The viewer still behaves too little like a desktop application. The title bar never shows that the tree no longer matches the file on disk, for example after a peer is deleted. Resolve IPs ends with a plain "Ready", so the user never learns how many peers got a name. Debug logs saved under their other extension, .ikev1trace, are not offered by the Open dialog. When such a file was opened last, the dialog should also start on the debug-log filter, just as it does for .ilx. The main-frame tests must check all of this as the user sees it.

Today the main-frame tests compare `f.frame->windowTitle()` directly with strings like "Untitled - Quillon" or "ikev2-site-to-site.xml - Quillon". The failed-open test also captures the raw title and compares it afterwards. I want the frame to show a modified mark through the toolkit's own mechanism: the title carries the "[*]" placeholder, and `setWindowModified` decides whether it renders as "*" or disappears. Once the frame does that, the raw `windowTitle()` holds the placeholder, and every direct comparison with a fixed title string in this file would break. The raw string is also not what the user sees.

So each title check here should go through a small shared test helper, ShownTitle, that renders the title the way the desktop does. It turns "[*]" into "*" when the window is modified and into nothing otherwise. It turns the escaped "[*][*]" back into a literal "[*]", so a file named like "odd[*].ilx" still reads as written. I prefer this to having the frame write the "*" into the title itself. That would duplicate what Qt already does and would mean the frame must rebuild the title every time the modified state flips.

Comparing against the raw placeholder string is also possible, but it ties the tests to a toolkit detail rather than to what the user reads. In the failed-open test, both the captured title and the later check go through the helper. The comparison stays symmetric, whatever the modified state happens to be.

For Resolve IPs, the status line at the end of the run should report a result instead of "Ready". With the test's log, the expectation becomes "Resolved 2 of 5 peers". The existing checks stay: the exact lookup messages, the renamed "10.0.0.1 (gw1.example.net)" node, and the command going disabled until the next load. That keeps pinning down that lookups happen only once per load, and that a name which is not an address is not looked up.

For the Open dialog, the debug-log filter should read "MV Log Files (*.ilx *.ikev1trace)". The existing cases keep their meaning: nothing known puts IKEv2 logs first, and a last file ending in .xml proposes the XML filter. I add one more request: after `SetLastAccessedFile("/var/log/gw/IKE.ikev1trace")`, the fifth dialog request must put the debug-log filter first. Its default suffix should still be "ilx", since that remains the canonical extension when a name has none. The final check, that no dialog answer means zero loads, has to stay last so it covers this extra request too.

Outside this file, the command table and the About dialog title change, and the frame and document need the modified-state plumbing. A separate desktop test probably covers the new mark directly: deleting a peer marks the title, Refresh clears it, a refused delete changes nothing, and odd file names show as written. Here I only need the existing expectations to read the shown title, so they keep passing unchanged in meaning while the frame adopts the placeholder.